When a SessionWriter is destroyed, the only promise is that it waits for a write already running. Marks that were queued behind that write, or queued loads, have no guarantee of being saved. Every queued write and load should finish before the writer goes, so no marks are lost on shutdown.

Today the writer keeps a QThreadPool capped at one thread with no idle expiry, and the destructor calls waitForDone(). The header comment only promises to wait for a running write. Whatever QThreadPool happens to do with runnables still waiting in its queue, our contract never says that queued writes and loads run. A user who marks photos quickly and then closes the folder is exactly the case where writes pile up behind a slow one.

I plan to switch the member to the project's TaskPool, built with one thread and an idle expiry of -1. That keeps the existing behaviour where the worker starts on the first write and stays alive. The destructor then calls shutdown(TaskPool::Queued::run), which states the drain outright instead of relying on thread-pool details. The header drops the QThreadPool include, includes the task pool header, and its comment on the destructor should spell out the new promise.

A test should hold the first write inside its completion callback and queue four more writes to separate folders. It then releases the hold just before the writer is reset, and checks that every queued folder loads back with its mark picked.